Building the torsion text for the selected-torsion-type property editor is slow on very large molecules. Every atom label is copied into a hash map, and every selected bond then does scattered lookups, so time is lost to allocation and memory waits rather than real work. I want the text built noticeably faster on big structures, with exactly the same output as today: each atom numbered by its 1-based position in the molecule, with the last atom wins on a shared label, 0 for a missing or unknown atom, and pairs joined by '-' and '_'.

Today `BuildTorsionText` calls `NumberAtomsByLabel`, which walks the atoms with a `DescendentIterator` and fills a `std::unordered_map<std::string, int>`. Each label becomes the key and `i + 1` the value, so a later atom with the same label overwrites an earlier one. It then walks the bonds, skips unselected ones, and looks up the first and second atom of each bond through `AtomNumber`. That lookup returns 0 for a null atom or an unknown label. The cost on large molecules comes from the map: one node allocation and one string copy per atom, then a lookup per bond end that chases pointers into cold memory. Because each lookup sits inside the bond loop, nothing can be fetched ahead.

I will split the work into phases. First I collect atoms and bonds into plain vectors of `const Object*`. Then I gather the ends of the selected bonds in order, two entries per bond. Finally I resolve all those ends in one batch. With the whole set of keys known up front, I can hash them all first and prefetch the table slot a fixed distance ahead, `FetchAhead`, while working on the current one. Building the table does the same over the atoms.

The table itself is a flat open-addressing array with linear probing. Its capacity is a power of two, at least 16, and at least twice the atom count, so it stays at most half full and `Find` always reaches an empty slot. Each slot stores the hash, a `std::string_view` of the label and the number. The number doubles as the occupancy flag, since real numbers start at 1 and an empty slot's 0 is exactly the "not found" answer. Writing a slot again for a repeated label keeps the last-wins rule. I could have kept `unordered_map` with `reserve` and a `string_view` key, but it stays node-based, and interleaved lookups still give no room to prefetch. A sorted vector with binary search would lose on both the build and the lookups.

Two things need a look before I trust this. The views point at whatever `GetLabel()` returns, so that must be a reference to storage that outlives the table rather than a temporary; probably it is a member string, but I have to check. Also, `__builtin_prefetch` is a GCC/Clang intrinsic, so if the project builds with MSVC anywhere it needs a guard or an alternative.

On edge cases: a null object gets hash 0 in `LabelHashes`. Prefetching slot 0 for it is harmless, and `Numbers` skips the real lookup, so the result is 0. An empty molecule or an empty selection gives an empty vector and an empty string. The output loop steps by two while `i + 1 < numbers.size()`, and the ends vector always has even length, so every pair is emitted. Selected bonds keep their order from the walk. The outer comment promises every selected bond is kept however long the text grows, and that still holds.

Tests should compare the new text against the old behaviour. They should check duplicate labels resolving to the last atom's position, unselected bonds being skipped, a bond whose atom is null or not in the molecule giving 0, and an empty selection giving an empty string. They should also cover a molecule large enough to force many probe collisions and a table bigger than 16 slots, with a few labels that share a hash bucket.